A long generation cannot be aborted or kept responsive while it is being bred. Initial creation already pumps the front end's events and honours an abort. Breeding, however, runs to the end without checking, so with a big tournament size the window freezes and an abort request waits. I want breeding to stay responsive too, stop promptly on abort, and never use a half-bred generation.

Today `create_initial_population` takes an optional `keep_going` callback, and `initialize_run` passes it a lambda that pumps events and checks `abort_request`. `breed` takes only the generation and setting and returns nothing, so `run_gp` has no way to interrupt it. Tournament selection draws entrants one by one. With a tournament size far above the population, each selection costs many draws, and one breed can run a long time without pumping events. I'll give `breed` the same optional `keep_going` parameter and have it return false when stopped. To count work evenly whatever the selection method, I'll count draws, meaning each tournament entrant separately, in a new member `draws_`. Every `draws_per_check` (4096) draws breeding calls the callback. That is cheap enough, and it bounds latency even for huge tournaments.

For the caller, I'll pull the lambda out of `initialize_run` into a shared `keep_going(setting, front_end)` so creation and breeding use the same one. In `run_gp` the flip of `current_buffer` moves after the abort check. Aborting mid-breed then leaves the old buffer current, marks the outcome aborted, and still counts the generation as done. A test should set a tournament of 1000 on a population of 200, abort at the third pump, and check all of these: the pump count, one report and one formula, the unchanged buffer, and that the run still ends cleanly.